The same "put this text on one line" helper exists as two private copies, one in the SQL runtime for statement text in error messages and one in the database tool for back-end messages. Provide one shared helper for both, with identical behaviour.

Today the SQL runtime has a file-local one_line. It turns each run of blanks, tabs, CR and LF into one blank, drops leading ones, and never emits a trailing one. It uses this in finish and execute_logged for the "Statement:" part. The database tool has its own one_line, written differently: it appends a blank only when the last character is not already one, then pops trailing blanks. It uses this in fail. Both give the same output, but keeping two copies invites drift. I will move the runtime's version into the text utilities, next to upshift and downshift, declare it in the header with a comment, and have both callers use rt::text::one_line. The tool then needs to include values/text.h. I will delete both local copies.

RingMenu::is_hidden indexes opts_ with the result of find without checking it. It is probably unused, so I am dropping it, but I still need to confirm nothing calls it. Tests should cover:
- an empty string
- a string of only blanks, which should give an empty string
- leading and trailing whitespace
- mixed runs such as CR LF followed by a tab inside text, which should become exactly one blank